When a run has fewer decks than workers, the extra workers sit idle. A single long deck converted with `--jobs 2` takes as long as with one worker, and the automatic worker count is even capped at the number of decks. Idle workers should instead render part of another deck's slides in their own office. The slide images and the final document must be byte-for-byte what one worker would make, and the text layer must be taken only once. If any part fails, the whole deck fails and nothing is left behind. A user's stop must reach every office working on the deck.

Today a worker takes a deck, loads it in its own office, exports every slide with `Export` and then assembles the document. Nothing lets a second worker join in on a deck that is already taken. The command-line tests also show that `WorkerCountFor` and `AutomaticWorkerCount` are given the number of decks and never return more workers than decks, save one when there are none. So one long deck means one busy office, however many processors there are. That cap goes away, and the worker count then depends only on processors and memory. Workers without a deck of their own have to be given work: a range of slides from a deck someone else has loaded.

The exporter interface therefore needs a way to render only a range of slides. That is `ExportRange` with a first and a last slide, which the control answers at dispid 10. The interface also needs a way to tell whether an exporter can split a deck (`SplitsSlides`) and a way to break off a call from another thread (`CancelCalls`). A helper never calls `LoadFile` on its own exporter for the shared deck. The driver must hand it the file and the folder so that its slides land beside the owner's. Splitting at the slide level is simpler than splitting at the document level: the document is still written once, from one folder of images, so it comes out identical to the single-worker result without any merging.

To pin this down in the conversion tests, I want a fake exporter where several instances share one deck's state: the slide count, which slides were written and how often, and which exporters wrote them. Each slide gets its own colour, so a slide written under the wrong number would change the images and the document. The sharing has to show however threads are scheduled. The owner therefore waits on a condition variable until a helper has begun a part. That wait is capped at a minute, so a driver that never shares fails the assertions instead of hanging. The test then runs one and two workers on a 40-slide deck with searchable text on. With two workers, each slide must be written exactly once, by two distinct exporters. The text source, recognised by the `WithTextSource("")` suffix on the type, must be asked for once. The PDFs must match once their `D:` dates are masked, and every BMP must match the one-worker bytes.

The failure case is a helper whose part throws. The deck must end Failed with the helper's message in its reason, and the destination must be empty afterwards. That means the owner's already-written slides must be cleaned up too, not just the helper's.

Stopping is the subtler case. With the stop hook set, a helper's first part requests the stop from a separate thread, much as a user would. Every part then blocks until its own exporter's `CancelCalls` has been called, and then throws. The run must report Stopped and the deck Aborted. The cancel count must be two, which proves the stop reached the helper's office as well as the owner's. The destination must become empty within a bounded `Eventually` of 30, because cleanup may finish after the run returns. Both waits in the fake time out, so a driver that forgets to cancel shows up as a wrong count rather than a hang.

Elsewhere, the Impress module test checks that `ExportRange` writes the same bytes as `Export` and refuses out-of-range ends. The dispatch tests count ten functions, and the office command line test compares a shared `.ppt` and `.odp` against one office. For the `.odp` the slide count is only known once its first slide is out, which the driver's splitting probably has to allow for.